Opening a document, and especially restoring a project with many windows, is slow. Each new window's view is laid out with the document's own character model and tab width, and then probably again once the file type's options are applied. A window should be laid out only once, with the options it will actually show.

Today `AddPane` picks the layout from `like`, else from the first existing pane, else from `LayoutFor(*doc_)`. A brand-new window therefore starts with the document's defaults. The frame then likely re-applies the file type's settings, and every line is laid out a second time. A layout runs over every line, so this cost grows with file size and window count. I can't fix this inside `DocWindow`, because the file-type options live in the frame's settings. Instead, the constructor and `AddPane` take an optional `view::LayoutOptions*`, and `MainFrame::AddWindow` computes it with `app::LayoutOptionsFor` when it has settings and there is no `like`.

The given options must still yield to the document's `CodePage()`, since the code page belongs to the loaded bytes. `like`, or an existing pane, still wins over the given layout. The constructor stops calling `UpdateWindowTitle` and calls `ApplySyntax` instead, so the frame must set the title itself. I'll document that in the header. A test should check that a restored project keeps its window order, states, carets and active window.